Tray and menu icons drawn from SVG files re-read and re-parse their file every time they are painted, at every size and every repaint. This slows start-up and repaints for no benefit. Each SVG file should be parsed once per run, and every later paint should reuse that parse.

Right now SvgIconEngine::paint builds a fresh QSvgRenderer from file_ on each call. That means the file is read from disk and parsed again for every size Qt asks for and every repaint. The rendered result depends only on the file and the target rect. The Disabled tint is a fill painted on top afterwards. So one parsed document per file is enough. I'll keep a function-local static std::map from file path to std::unique_ptr<QSvgRenderer>. On first use for a path it creates the renderer, and later calls render into the given rect from that same renderer.

I'm keying on the path rather than storing a renderer in each engine because QIcon copies and clones engines, and several icons probably share one file. The cache then lives for the whole process, which is fine for a handful of icon files. Access is probably only from the GUI thread, but that still needs a check. The renderer must be created inside the running app, and the function-local static ensures that. A test could paint the same icon at two sizes, plus once as Disabled, and check that both outputs are non-empty and that the Disabled one comes out greyed.